The benchmark for reconciling after the appointment list has been replaced does not measure a realistic case. Its two input files are written in the order the records were generated, not sorted by date the way a station writes them. So the timing and memory figures reflect an unsorted layout that real data never has. The benchmark should build both files as a station would write them, ordered by date with the header first. It should also report how large the list copy is, so that memory results can be read against it.

Right now BM_AbgleichNachErsetzterListe seeds both `basis` and `dort` with `store::TerminDateiKopf()` and then appends records in loop order. The dates are `kHeute.addDays(100 + i % 300)` and `465 + i % 300`, so they wrap every 300 entries. Each list is then joined with CRLF and converted with `platform::nachCp1252`. For any range above 300 the file therefore jumps back in date at least once, which no station produces. The reading and matching work, probably including the pair keys and the line comparison elsewhere, then runs on an untypical layout.

I want a small lambda that takes the record list by value and sorts it with `store::TermineNachDatumSortieren`. Only after sorting does it prepend the header, so the header never gets sorted in among the records. It then joins and encodes the list. Both byte arrays come from this lambda, with the lists moved in, which also replaces the explicit `clear()` calls. That needs the `store/TerminSortierung.h` include. I am not sorting inside the timed loop: the files are fixed inputs, and sorting there would only add noise.

I also want a `Kopie_MiB` counter set from `kopieMiB(liste->ListeTermine())` after the local edit and before the replaced file is written. This gives the peak-memory figure a reference point. A check worth keeping is that the sorted output still starts with exactly one header line and that the record count stays the same. Whether `TermineNachDatumSortieren` keeps same-date records stable still needs a look, because many records here share a date.